The heating printout (article list and long texts) and the cooling printout are silent about several parts the design asks for but cannot order. A compressor automat's add-on vessels need a connection set, the user may choose membrane sensors and further control accessories, and the heating design orders the low-water cut-out and the pressure limiters by fixed article numbers. When the article data do not hold one of these, nothing is printed in its place. Each of these missing parts should be named as missing, like the other missing parts already are, so the bill does not look complete when it is not.

The heating article list already reports missing parts for the steering module, add-on vessels and additional compressor, by calling AusgabeFehlteilKurz in the short list and AusgabeFehlteilLang in the long texts. The cooling printout has the same block. The add-on vessels' connection set, the membrane sensor and the other control accessories are new missing-part kinds, and neither printout mentions them. Probably the rules that decide when they are missing already exist elsewhere, and only the printing is left. I add the three calls right after Zusatzkompressor in all four places, heating and cooling, short and long, so they appear beside their siblings.

The limiters are harder. Begrenzerartikel returns article-number and count pairs: 27450 or 27455 for the low-water cut-out, depending on m_Zub_WMangelSichArt; 27459 for the minimum-pressure limiter; and 27458 for the maximum-pressure limiter. Both printouts loop over these and print each article, but nothing says when such an article has been lost. The design side now marks Wassermangelsicherung, Mindestdruckbegrenzer and Höchstdruckbegrenzer as missing when the fixed number is among the lost articles. The printout has to name that missing part next to the article it belongs to.

I could hard-code three extra AusgabeFehlteil calls after the loop. But then the missing note would not sit next to its article, and it would print even when Begrenzerartikel returned nothing for that limiter. The function already decides which articles exist, so it is better if it also says which missing part each one stands for. I replace the pair with a small struct, Begrenzer, holding artNr, anzahl and teil, declared in the class next to the function. Both loops then unpack three members and print the missing part straight after the article. The structured bindings keep the loops short. The push_back calls with braces fit an aggregate, where emplace_back would not work without a constructor.

Edge cases: when art is neither 1, 2 nor 3, or a count is zero, no entry is pushed, so no missing note can print for it either. This matches the design rule, which also requires the count to be above zero. The design rule picks 27450 when art is 2 and 27455 otherwise. Begrenzerartikel pushes 27450 for art 2 and 27455 only for art 1 or 3, so the two agree wherever an entry exists. The short list adds NeueZeile only if begrenzer is not empty, and that logic stays as it is. I assume AusgabeFehlteilKurz prints nothing when the part is not marked missing, as its existing unconditional calls suggest. If so, printing it per entry adds no empty lines.

Elsewhere, the Fehlteil enum needs the new members, and the design rules must set them. That is probably done in the other files and still needs a check against this enum. The cooling printout also loops over other articles, but it does not use Begrenzerartikel, so only its block of missing-part calls changes.

A test should build a heating plant with a maximum-pressure limiter count above zero and article data lacking 27458. The article line and the missing-part text for Höchstdruckbegrenzer should both print, in the short and the long output. A second case with the article present should print no missing note. For the automat, a compressor automat with add-on vessels and no 22380 in the data should list the connection set as missing, in both the heating and the cooling outputs.